The guards in ReadRecord are not covered by any test. It must refuse to run when the table has no record manager, when it has no index manager, or when the navigation info has no record buffer. Each case should fail with its own error code. The same applies to deleting a nil entry from a scan search-condition array. Without tests, a regression in these codes would go unnoticed.

ReadRecord needs three things: the table's record manager, its index manager, and the caller's RecordBuffer in TNRDNavigationInfo. The intent is that each missing part raises an ENRDException carrying its own NativeError: 10015 for no record manager, 10380 for no index manager, 10016 for no buffer. I want a test that checks each code separately, so a reordered or merged check shows up. A bare TNRDTableData made on a FakeDatabase probably has neither manager, which makes it the easiest way to get 10015. It needs a look whether the record-manager check really runs first there. For 10380 I take a full World table and swap its FIndexManager with the bare table's empty one, so nothing else is disturbed. I swap it back afterwards, then null the buffer to get 10016.

A small lambda catches the exception and returns its NativeError, or 0 when nothing is thrown. That keeps the three checks short. I also add a check that TNRDScanSearchConditionArray::Delete on a nullptr item throws 10414. If it does not throw, FAIL() ends the test.